The unit-test file for the calendar and Slack integration has grown heavy. Many data-driven tables carry several rows that hit the same rejection or fallback path as a neighbouring row. Some assertions pin incidental details, such as newline counts inside the HTML callback pages, exact user-facing error sentences, or fields that are simply empty on a bare message. This makes the suite slow to read, and copy or markup tweaks break it for no functional reason. I want it trimmed to one representative case per behaviour, with the same real coverage of parsing, rejection, formatting and persistence.

Right now the file runs long data-driven tables for the loopback callback parser, the proxy event decoder, the proxy-to-event mapping, the Slack search response parser and the reminder text builder. Beside them sit a standalone errorDescriptions test and a few extra assertions in the HTML-body, account-persistence and email-thread tests. Many of the table rows end the same way. For the callback parser, "empty", "code without value", "capital Code" and "target with bad characters" each expect an empty QString, just as "denied", "favicon", "no space" and "not UTF-8" do. For rejectsMalformedProxyRecords, "id a number", "time as text", "cursor a number" and "top-level list" are more wrong-type variants next to "id missing", "fractional time", "data not a list" and "not JSON".

The problem isn't a defect in production code. The suite says the same thing several times, and it also pins details that aren't behaviour. Asserting that calendarSuccessBody has exactly three newlines and slackFailureBody has none ties the tests to markup layout. errorDescriptions restates every error string word for word, so rewording "Slack is not connected. Please connect Slack first." breaks a test without any logic changing. The contains checks on slackSuccessBody and calendarFailureBody are copy checks of the same kind.

I'm keeping one clear representative per path and deleting the rest, not merging rows into a smaller number of cleverer cases. That keeps every table readable as a list of distinct behaviours. For the Slack parser I keep "matches not a list", "refused" with its error text, and "ok as text", which already covers the "Unknown error" fallback, so "no messages", "refused without text" and "list at top" go. For the reminder text I keep "at start", "90 s truncates", "link and two of five lines" and "empty summary adds nothing". I drop "after start" and "one line", which probably follow from the same branches. In the event mapping I drop "no when" but keep "no end". In the HTML test I keep the header-prefix check built from calendarSuccessBody's size and the 400 status check on failureAnswer, because those are protocol-level. I remove only the newline counts and the text checks.

There are edge cases I have to be careful with. "request line only" must stay, since it's the only positive case without a trailing CRLF. "not UTF-8" stays as the encoding guard. In the account test, the scoped block that builds a CalendarService over fresh settings and asserts accounts() is empty is a weaker form of what the rest of the test already checks by storing and reloading accounts, so it can go. In the bare emailThread check I keep the "(No subject)" fallback and messageCount of 1, which are the actual defaulting rules. The id, from and date comparisons only restate pass-through or empty values.

Removing errorDescriptions may leave some error-type includes or using-declarations in this file with nothing using them. That still needs a look after trimming, as does whether any helper such as proxyEvent has lost its last caller. I'll make sure the file still compiles without unused-entity warnings. I don't expect production code to change.

After the change, the tests should still pin the things that matter. Any malformed or foreign callback line yields no code. A bare request line yields its code. Each structural fault in a proxy payload is rejected. A missing end time drops the event. Slack's ok flag must be a real boolean, and its error text surfaces. Reminder text truncates minutes and caps the summary lines. Stored account domains come back lower-cased. Everything cut is either a duplicate of one of these or a check on wording or layout.